Reading the current local time is part of the cost of every HL7 message stored during collection, and under a steady stream of messages from many patients that cost adds up. The local-time timestamp should become cheap to get while keeping its meaning: calendar fields in the computer's local zone, with milliseconds. A change of the computer's time zone while the collector runs should still be picked up, within one tick of the collection clock, not at some arbitrary later point.

NowDateTime currently asks QDateTime::currentDateTime for the time, splits it into QDate and QTime, and encodes year through millisecond with TryEncodeDateTime. It is probably called at least once per stored message, so whatever the Qt call does to work out local time is paid every time. I want to take the wall clock from clock_gettime(CLOCK_REALTIME) and convert seconds with localtime_r. Since every call within the same second has the same broken-down time, I keep a thread_local cache of the last second and its struct tm, and take only the milliseconds fresh from tv_nsec. Thread-local storage avoids any locking between threads.

The catch is that localtime_r is not required to reread the zone rules, so a zone change could go unnoticed forever. I add a CheckLocalTimeZone function that calls tzset and bumps an atomic generation counter. A cached entry with an old generation is recomputed. I call it at the start of TCollectionClock::Timer1Timer, before the Busy check, so a zone change counts from the next tick. It also has to be declared in Hl7Time.h. Relaxed ordering is enough, because the counter only marks that something changed. Cutting the cache down to seconds alone would not cover zone changes.

Edge cases: a leap second gives tm_sec 60, which I clamp to 59 so that encoding does not fail. If localtime_r fails, NowDateTime returns 0. The Qt includes go away. A test should check that the fields match localtime for the current second, that the milliseconds move within one second, and that changing TZ followed by CheckLocalTimeZone changes the hour NowDateTime reports.